The editor has no Undo or Redo. Clearing the fingerprint list or deleting fingerprints or tests cannot be taken back, so one slip can lose a lot of work. The main window should have an Edit menu with Undo and Redo that reverse and reapply these edits. The window benchmark should time clearing a large file from the list's menu, undoing it and redoing it, so slow restores show up.

The window benchmark opens a fingerprint file in the main window, sorts by a text column and runs a find that has to reach the last row. It checks that the find selects row rows - 1. With the edit history coming in, every editing function opens an EditScope, and the window gets Undo and Redo actions in a new Edit menu. The step most likely to be slow on a big file is undoing a clear: the whole list comes back in one model reset and every row ends up selected. So I want the benchmark to time clearing, undo, redo and undo again, driven the way a user drives them. It should trigger the FingerprintClearItem action, then UndoAction and RedoAction, which it finds by object name through findChild. The list's popup menu, PopupMenu1, probably sets up the Clear action's state in its aboutToShow handler. I invoke that signal first so the action is enabled, as it would be when a user right-clicks. I probably need to confirm that against the list code.

Calling clearFingerprints directly would be simpler, but it would skip the wiring the user actually relies on, which is the part I want covered. The benchmark needs QAction and QMenu includes, a header comment updated to name the new steps, and a check after each undo that the model's rowCount equals rows again. If either check fails the benchmark exits with 1.